Creating a fileglob archive can silently produce a broken file once the archive grows past what the format can address. Block offsets and the file size are stored as signed 32-bit values, so anything past about 2 GB ends up with wrapped offsets, and the reader later refuses the file anyway. I want create to refuse such an archive up front with a clear fatal message that says which block did not fit. It should return failure and leave no partial archive behind, including when an older archive was already at that path.

Right now create opens the output with trunc, writes each readable file's compressed block, and stores static_cast<int32_t>(out.tellp()) as the block's offset. It then compresses and writes the index. Nothing compares the running size against the 32-bit range. Past INT32_MAX the cast wraps, and the result is an archive that open rejects through its "glob file too large" check, or worse, one whose index points at the wrong places. There is a second problem: on an error such as failing to compress the index or a write failure, the truncated file is simply left on disk, and it has already overwritten whatever archive was there before.

The check has to happen before each block is written, not after. A block starts at tellp(), takes a 4-byte length field, and then holds its stored bytes. So the condition is tellp() + 4 + stored.size() <= size_limit, with an archive that ends exactly at the limit still allowed. I'll put this in a small helper that logs "fileglob create fatal: <what> would take <path> past <limit> bytes, more than an archive can address". I'll call it for every file with "adding <name>" and once more for "the index". The limit goes into a header constant, max_archive_size = INT32_MAX, and open uses it too, so the reader and the writer agree on one number. create takes the limit as a defaulted parameter so a test can inject a small value instead of writing 2 GB.

Every fatal exit after the stream is open should remove the file. That covers the size refusal, index compression failure and the final write error. I'll only remove it if it is a regular file, so a device passed as the path is not deleted. The removal uses the error_code overloads so it cannot throw. Skipped unreadable files keep their current behaviour.

The test builds an archive with the default limit to learn the end of each block. Next it re-runs create over a pre-existing temp.glob with limits at the exact size, one byte short of it, one byte short of the index's start, one byte short of the second block's start, and 0. For each run it checks the status, the exact message naming the right block, that there is no "OK!", and that the file is gone. The fitting case must reproduce the archive byte for byte.